When a record fails validation partway through its entries, check_record still hands back a result that holds the values of the entries read before the bad one. A malformed record should come back with no stale or partial data, only the malformed failure. Callers should not see leftover values from a rejected record.

Right now check_record resets r to a default reading and sets why to failure::malformed. It then returns early if n is not record_size. Otherwise it walks the entries and fills r.filled[i] and r.value[i] as it goes. If a later entry is not unfilled and either sits below first_figure or has an id that does not match its index, the function returns from inside the loop. By then the earlier slots are already written, so the caller gets a reading marked malformed that still carries those values.

I'll build one malformed reading up front and assign it to r at the start, so the early size check is unchanged. I'll assign the same value again just before the bad-entry return, so r is fully reset at that point. Clearing only the slots written so far is also possible, but reassigning the whole struct is simpler and covers every field.

A test should feed a record whose first valid entries are followed by a misplaced id. It should check that why is malformed and that every filled flag and value equals the default.